The table of statement forms covers EXEC SQL blocks followed by an ordinary statement, but has no EXEC CICS counterpart. The lexer's read-ahead inside EXEC is being reworked, so a CICS block with options, followed by a plain statement, should be checked to parse correctly.

The statement-form table already has an "mf" entry in which two EXEC SQL blocks are followed by MOVE 1 TO N. Nothing like it exists for CICS. The lexer reads ahead inside EXEC CICS to see whether LENGTH or ADDRESS is followed by OF. That look-ahead is being widened: it will also find the subsystem word after EXEC when a COPY, a REPLACE or a member's end stands between them. Those items sit in a read-ahead queue and are classified later, in their turn. If the queue or execState is not cleared properly at END-EXEC, the statement after the block would be misread. That is the regression I want a form to catch.

So the form uses READ with FILE, INTO and LENGTH(LENGTH OF A), which forces the OF look-ahead. END-EXEC goes on a line of its own, then a short EXEC CICS RETURN END-EXEC, then MOVE 1 TO N. The MOVE must come out as an ordinary statement. I use "mf" to match the SQL entry; it is probably the dialect where EXEC blocks are accepted, but that needs a look. The cases with markers before the subsystem word belong in the lexer and error-print tests, not here.